A plain request currently works by overwriting the user's stored mail, zip, open-only and source-removal settings in the registry and restoring them afterwards. If the process dies mid-request, or the user changes a setting in the meantime, their settings come back wrong. A plain request should leave the user's settings untouched.

Right now TPlainSettings, built in TOstrelThread::DoExecuteCrypt when the request is plain, saves six values under the crypt section key. Those are SME_VIA_EMAIL, ZIP_FILE, UNZIP_FILE, OPEN_FILES_ONLY, REMOVE_SOURCEFILE_HYBRID and REMOVE_SOURCEFILE_SYMM. It writes 0 to each and restores them, or deletes them, when the last plain request of the process ends, counted under g_plainMutex. The user's settings are rewritten for every plain run that starts while no other plain request is running. A crash skips the restore, and anything else reading those keys meanwhile sees the switched-off values. That global write is the root problem, so I'd rather drop it than make it more robust.

Instead, the plain flag travels into the operation. TOstrelCrypt and TLSCryptIF take it, and TLSCryptDir keeps it as plain_. TLSCryptDir then answers RemovesSources(certificate) with false for plain requests, and RemoveZippedSources asks it instead of reading the registry. I'll remove the class, kPlainSettings, the saved state and the ls/reg.h include. Because the flag is now fixed when the object is built, DoExecuteCrypt must refuse a request whose plain flag differs from the one it was built with. The reads of the zip, unzip, open-only and mail settings inside the crypt layer probably still need a look to honour plain_. Tests should check that the registry values stay unchanged across a plain request, and that no sources are removed.